The hand-set radius from a click on the picture is computed inline in the mouse handler. This rounding and clamping rule is hard to test on its own and cannot be shared with other code that needs the same distance. It should live in the measurement analysis code, with identical results.

Today TObrazek::Image1MouseDown takes the click offset from CentreX and CentreY in 64-bit integers and sums the squares. It takes a long double square root, rounds it with nearbyint, and caps the result at 65535 before storing it in the 16-bit HandRadius. The comment notes that the root of an integer is never exactly half-way, so the rounding mode does not matter. This logic is buried in a UI event handler, so nothing can check it without driving the form.

I move the computation into a free function in the analysis measurement settings code. The handler then calls torvi::RadiusOfClick with the centre and the click point and keeps the cast to uint16_t. That function needs the same 64-bit arithmetic, the same rounding and the same 65535 cap, so behaviour stays identical. Tests should pin a click on the centre (radius 0), an exact Pythagorean offset such as 3,4, and a case that rounds up versus down. They should also cover negative offsets and a huge offset that clamps to 65535.